Opening a bar menu from the keyboard highlights its first item, but pressing Right or Left to move to the neighbouring drop-down opens it with nothing highlighted. Return then does nothing useful, so the user must press Down first. Moving with the arrows should land on the neighbour's first item, as keyboard opening does, so Return chooses it.

In MenuPresenter::KeyDown, the kRight case (when there is no submenu to open) and the kLeft case (at the top level), when fromBar_ is set, call OpenBarItem with the next or previous bar index. The index wraps modulo the bar's item count. These calls pass only the index and the area size, so the new drop-down opens with no hot item. The keyboard path takes a fourth argument, true, which highlights the first item. The arrows are keyboard navigation too, so I will pass true in both calls. I will not add a separate step that moves the highlight afterward. Reusing the flag keeps one rule for "opened from the keyboard".

For the test, I will use a bar with two items (menus 1 and 2 are their drop-downs) and open item 0 with the keyboard flag. I will press Right in one pass and Left in the other; from index 0, Left wraps to the last menu and Right goes to index 1. Both directions reach the same neighbour, whose items have ids 5 and 6, so one expectation covers both directions. The test should check that KeyDown returns kOpen, Highlighted(0) is 0, Return yields kChosen, and ChosenId is 5.